The PDF view shows its text to screen readers through its own text object, separate from the text interface that other exposed widgets use. The two can drift apart, and the PDF view only supports part of what assistive tools expect. A tool cannot place the caret in the document, and it cannot ask which character lies at a screen point. The PDF view should offer the same text interface as every other exposed widget: reading, caret placement and hit testing. The view should scroll and redraw as usual when the caret moves, and nothing should reach a view after it is destroyed.

Today `createPdfView` stores `&view->text` on the frame under `kPdfViewTextKey`, which is a PDF-specific key. The view gives that text three callbacks. `firstAsked` starts the worker's text gathering. `extents` maps a character range to a screen box through `pdfTextOnScreen`. `caretMoved` is a notification fired after the caret has already moved, and it only calls `keepPdfCaretInSight`. The accessibility layer has its own text interface. It works from an `Exposed` record's text and line labels, so the PDF text is a second model of the same idea, and caret moves flow only out of the view, never into it.

I want a single text type in the accessibility layer that every exposed widget hangs off the widget under one shared key. The bus-side interface would then read that object directly. For the PDF view this means moving the data onto the shared key and using the shared type's `Span` where `appendPdfViewText` returns one. The view also has to answer two requests it cannot answer now. The first is "put the caret at this offset". I replace the after-the-fact `caretMoved` with a `moveCaret(offset)` callback that calls `movePdfCaret`. A caret set from the bus then goes through the view, which scrolls it into sight and redraws, instead of changing a number the view never hears about. The second is "which offset is at this point", which becomes `offsetAt`, calling `pdfTextAt`. I still need to check that those two helpers exist in the caret code with these signatures. The arrow and Page Up/Down handlers should call `movePdfCaret` the same way, so that every move follows one path.

The lambdas capture a raw `PdfViewState*`. `destroyed` already clears the old callbacks and must also clear `moveCaret` and `offsetAt`, or a late request from a screen reader would reach freed state. On the accessibility side, forgetting an exposed widget should also clear the shared key, so the interface finds nothing rather than a stale pointer.

The test helper `gatheredText` has to read through the shared key and type. Tests should pin that setting the caret offset through the accessible moves the view's caret and keeps it in sight. They should also check that asking for the offset at a point on a rendered line gives a character of that line. Finally, after the view is destroyed, these requests should do nothing.